When the relay's Windows build runs under wine, its stop wake-up does not work properly. On some hosts the wake channel is built from sockets, and it is opened before the socket layer has started. The wanted outcome is that the Windows build starts and stops cleanly, so the same lifecycle tests can drive it.

RunServer opens gWakeChannel right after setting gConfigRecord, before it installs the console handler, before CopyWorkingValues, and before NetStartup. Where the wake channel is a pipe, that order is harmless. On hosts where it is a socket pair, though, creating it needs the socket layer to be running, and NetStartup is what starts that layer. So on Windows the Open call most likely fails or yields unusable handles. The wake-up that a console event sends to stop the loop then never arrives. The fix is to move Open to just after NetStartup and before InitTcp. I am moving the call rather than making Open start the socket layer itself, because NetStartup already owns that job. The console handler is still registered earlier. So I need to check what onConsoleEvent does if an event arrives before the channel is open. It should probably tolerate an unopened channel.

The test harness needs the companion changes. It needs a wine launcher path in RelayProcess::start, CR LF folding in console(), and skips for cases wine cannot deliver. The key tests are the SIGINT stop cases. These must print the event, read the wake-up, and close cleanly under wine as well.